The amount label beside a money box shows figures that saving would refuse. It shows "0" for "Rp150000", clips "12abc" to "12", and would round or clip decimals, negatives and over-long grouped numbers. A negative amount is also refused with the generic "must be a whole number" message when the real problem is that the amount has to be above zero. Anything the save refuses should leave the label blank. A negative amount should get its own clear message. A box that permits negatives should show the amount with its sign.

Today teksLabelUang parses only a leading number. "Rp150000" becomes "0" and "12abc" becomes "12", and both of those test cases currently expect that. The label therefore shows a value the user never meant, and the save then rejects the input anyway. The label should agree with the validator, so it can only show a figure the save would accept. Otherwise it shows the single blank the empty and whitespace cases already give. I want it to reuse the same parsing and limits as periksa rather than keep a second, looser parser. The other test changes suggest periksa now rejects negatives with "Jumlah harus lebih dari 0" and enforces a cap of 999.999.999.999.999.999 on grouped and ungrouped input alike.

For the label, "Rp150000", "12abc", "2.75", "-150.000" and "9.223.372.036.854.775.807" should all give " ". The cap itself, written with point grouping, should still format as "999,999,999,999,999,999", so the boundary is inclusive. Some boxes allow amounts below zero; periksaNegatif marks one with bolehNegatif. For those a signed variant, teksLabelUangBertanda, should render "-150.000" as "-150,000". For every other input it should behave exactly like teksLabelUang. The labelUang test can check both functions from one data table, special-casing only that one row.

In the validation data table, the "negative" row for "-5000" now expects "Jumlah harus lebih dari 0" instead of kPesanJumlah. That matches the new periksa message, assuming this validator shares the same wording. Wherever labels are built, the code has to choose the signed variant for bolehNegatif boxes. That call site still needs a look.